Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as long expected error messages, long `runprogram` calls and sample vectors. At least one file also puts the opening brace of functions and test bodies on the same line, which the rest of the code does not do. This makes the tests harder to read and review, and it means any later edit picks up unrelated whitespace churn. The wanted outcome is that these tests conform to the house style with no change to what they build, run or check.

The planemerge tests work, but a handful of their lines are too wide. Examples are the `command` helper's signature, the `EXPECT_EQ` on `image.samples` with its twelve-element vector, the expected messages about the tuple type being too long and about the channel total, the `runprogram` call that appends a path to an absent file, and the `writeinputs` call with the depth-268435456 header. The sibling tests for tupletrim, the unwritable-output cases and the image round trips have the same overlong calls and messages. The round-trip file also opens function and `TEST_F` bodies on the same line, while the planemerge file already puts the brace on its own line. So the problem is not behaviour. The sources simply drifted from the style the formatter probably enforces.

I want to fix this by running the project's formatter over these files rather than re-wrapping by hand. That way every break follows one rule, and the next person who formats a file they touched gets no spurious diff. Hand edits would almost certainly leave the files slightly different from what the tool produces, so the churn would just come back later. The formatter's choices are sometimes a little odd, such as breaking right after `EXPECT_EQ(` and indenting the arguments on their own lines. It can also pack the filmscan argument vectors two to a row in aligned columns. I accept those choices for the sake of consistency instead of fighting them with local overrides.

The parts I care about are string literals and expected output. The tests compare `err` and `out` byte for byte, so the message texts must stay exactly as they are. That includes "Maximum of 256 characters allowed." and "2147483648 channels together, more than 2147483647.", and the control-character message built with `std::to_string(c.code)`. The formatter moves these literals to their own line but does not split them, which is what I want. Splitting them into adjacent literals would still concatenate correctly, but the expected text would be harder to grep for. The byte strings written into fixtures, such as the `!!\x00\x14\x00\x02` header with its explicit length of 6 and the PAM with trailing `\x01\x02`, only move to new lines. Their contents and lengths stay the same.

The initializer lists need a quick check too. The filmscan `runs` vector is reflowed into columns, but every inner vector keeps its elements in the same order, and the `-C 2 n` run stays last. The sample vectors in planemerge and tupletrim keep their values and order. Only the line breaks between them change.

Nothing outside these test files should need to change for this. The formatter settings probably already exist in the project, so I need to confirm which configuration file the tool picks up for the test directory. If other test files besides the ones I reformat are also out of style, I will probably reformat them in the same pass so the tree is uniformly clean.

Since the change is purely cosmetic, no new test is called for. The existing suites are the check, and they must build and pass exactly as before, with the same test names and the same expectations. Beyond that, running the formatter a second time over these files should produce no further edits. That confirms the result is stable and matches the tool's output rather than an approximation of it.